Forking can hang if another thread holds `qor_log_lock` and then writes a record to the log file before it unlocks. The fork should wait for that thread to finish its record. After that, the parent, the child and the logging thread should all carry on, and the record should appear in the log file. A program that forks while it logs must never freeze.

Today `before_fork` disables cancellation, locks `file_write_mutex`, flushes the stream and only then calls `lock_facility`. A thread that holds `qor_log_lock` probably already owns the facility lock. When it then writes to the file, it needs `file_write_mutex`. The fork holds file and wants facility; the holder holds facility and wants file. That is a lock-order inversion, and neither side can move.

Simply swapping the order would break what the comment promises: the stream is flushed before the facility lock is taken, so a slow log file stalls no other thread's record. So I keep that first flush under `file_write_mutex` alone and release the mutex. Then I take the facility lock and take `file_write_mutex` again, in the same order the holder uses. Then I flush once more, because a record may have been written in the gap. I still need to check that the after-fork handlers release both locks, and their order is worth a look too.

The test starts a thread that takes `qor_log_lock`, signals through an atomic, sleeps, logs "held record" to the file and unlocks. The main thread forks under an `alarm` so that a hang kills the test, and the child exits at once. Then the test reaps the child, joins the thread and expects the file to contain the record.